The end-to-end validation tests for torvane and atlune keep private copies of things the project already has. They build the one-bin spectrum file by hand with printf formats, set up each tool run themselves, hard-code the list of element atomic numbers in row order, and retype physical constants such as the erg-per-keV factor and the erg-per-gram-per-mR divisor. These copies can drift from the tools and from the other test suites. The runs also never check what a tool leaves behind in its working directory. The wanted outcome is validation tests that share the same spectrum writer, run setup, element table and constants as the rest of the suite, and that check every run's aftermath the same way.

Today `ScratchData::torvane_one_bin` builds the spectra.tmp text line by line. It uses `snprintf` with `%7.3f` for the energy and `%13.4E` for the fluence, writes the file into a `work` subdirectory, sets `ZELPRA_DIR` to `datadir()`, and calls `run_tool` itself. `ExampleSpectrum` does the same again with a separate `ScratchDir work`. Neither run checks the working directory afterwards. The atlune unit suite already has that check ("atlune never writes the spectrum back") inside its own fixture. That suite is moving to shared case and run helpers, so this file should use them too and not keep a third copy.

I'll give `ScratchData` one `run(const E2eCase&)` that calls `run_case(c, dir_)` and then `expect_left_behind(c, run)`, and hand back the `RunResult`. Every caller then gets the aftermath check for free, and `datadir()` and the `work` directory are no longer needed. Spectra.tmp now sits beside the data in the same scratch directory, and the class comment should say so. I need to confirm that `run_case` points `ZELPRA_DIR` at the `data` subdirectory of the scratch directory. If it doesn't, the copied materials and the one-element materials added by `add_material` won't be found. The case labels ("one_bin", each detector name, "hvl") should make failures readable.

The spectrum text should come from `SpectrumText`, as in the other suite: `header(1, 0.0, 0, 0.0)` followed by `bins({{e, phi}})`. The risk is format. The hand-written version had a specific energy and fluence layout, and the same flags line, unit caption and empty attenuation history. I need to check that the builder's defaults give an equivalent file for a photon spectrum. If it differs, torvane could read a different energy or a different unit flag, and the NIST exposure and material checks would drift silently rather than fail loudly.

The `kRowZ` array lists Z from 1 to 83, then 90 and 92, which is 85 rows. I'd rather build the parameters from `row_atomic_number(r)` for r from 1 to `kElementRows`, so the element tests follow the real table. One thing needs a look. The function and the count must give exactly this order.

For constants, torvane now takes `kErgPerKeV6Digits` and `kTorvaneErgPerGramPerMilliroentgen` from a shared header instead of its own anonymous-namespace copies. The expected exposure in `MonoenergeticExposureAgreesWithNistDryAir` should use those same names instead of 1.60219e-9 and 0.087643. The test's local `kLn2` goes. The rest of the file probably still uses it for half-value layers, so I'll check that the shared header supplies it and that no conflicting definition is left. The `<cstdio>` include and `harness.h` can go. `element_data.h`, `constants.h`, `e2e_case.h` and `spectrum_text.h` come in.

Tolerances stay as they are: 1 % for materials, 3 % per element row and 2 % against NIST, along with the status, empty stderr and no-WARNING expectations. What the tests should pin down after this is that every torvane and atlune run in this file passes through the left-behind check. The one-bin spectrum must still give the same x0, hvl and transmission as before. The element suite must still instantiate one case per row, 85 in all, with the same Z values.